The "topics control" command (acTopicsCtrl) in the teacher's main window does nothing today. It only holds a placeholder. The teacher needs a side panel that shows the topic tree, so they can pick a topic and open it. A double-click or Enter should also open the highlighted topic. Triggering the command again should close the panel. While students are still working, the teacher should be warned that the topic structure can only be changed once everyone has finished.

Right now acTopicsCtrlExecute is an empty stub whose comment says the topics panel comes with the shared topic tree. Triggering acTopicsCtrl therefore has no visible effect. The window already has a popup-menu route to topics through mnuTopics. It also has access to the shared data via m_shared, and TopicViews probably already offers helpers for reading topic levels into a tree widget. So I can build a dock panel on the right from those pieces instead of writing a new model.

I plan to expose pnlTopics, tvTopics and btnOpenTopic as public members, as the window already does with its other widgets, so the tests can reach them. The panel is created hidden. Each time it opens, it refills the tree, because the editor may have changed the structure in the meantime. The open button stays disabled until a tree item becomes current. Clicking it, double-clicking an item, or pressing Return or Enter (caught through an event filter on the tree) all run the same openSelectedTopic path. That path should open the topic on the server and hide the panel. Triggering the action while the panel is visible simply hides it. When someone is working, the teacher gets the WaitForTopicChanges message; I still need to decide exactly where that check sits relative to showing the panel.

The test should trigger the panel and check that the button starts disabled. It then picks the top-level "Алгебра" item, checks that the button enables, clicks it, and expects server()->openTopicId() to equal the topic and the panel to be hidden. Next it adds a peer, starts testing, and waits until nobodyWorking() turns false. Triggering the panel then must produce exactly that message text, and triggering again must leave the panel hidden.